Converting a Flash movie to AVI from the command line drops its sound today. The video comes out silent even when the movie has music or effects, so the result is not a faithful recording of what the player plays. I want the movie's sound written as a track of the AVI by default, kept in time with the frames whether the movie runs at its own rate or at a fixed frame time. I also want a way to leave the sound out, and a way to get a separate NAME.wav file next to the video. The track should be available as PCM or as MP3 at a chosen bit rate.

Right now ConvertMovie sets up the writer, picks a frame range through the schedule and FrameRange, and hands each rendered bitmap to writer->AddVideoFrame. It then finishes the video, moves the working file into place, and reports Converted. Nothing in that path touches sound. The writer has no audio stream either. Without a compressor it sends bitmaps to its own direct writer of uncompressed files, and that writer only knows about video. Sound is missing because the pipeline never asks for it, not because the movie lacks it.

The movie's frame rate is not the only clock. When settings.FrameTime is given, the video advances at 1000 / FrameTime frames per second, and the sound has to follow that pace or it drifts. When FrameTime is not given, the rate is movie.Rate->Frames over movie.Rate->Seconds. So I compute that movieRate and construct a ConvertSound from the shared movie, the start frame `from`, that rate and the existing `pace`. The idea is that FrameSamples(framesDone) hands back exactly the interleaved samples belonging to each written frame. I append those to the writer with AddAudio after each successful video frame, so audio and video advance together and a failure mid-run stops both at the same frame.

I could mix the sound separately and mux it afterwards, but feeding samples frame by frame keeps one pass and one clock. The writer side needs real work for this. The direct writer can't carry a second stream, so with audio set the writer has to go through the platform AVI services even when uncompressed. That is why it gains a DirectRoute check, a raw uncompressed frame path and a DIB handler code. The writer exposes Audio as an optional TAudioSettings that must be set before BeginVideo. I fill in Mp3 and the bit rate, converting the user's kbit/s to bits per second.

Edge cases need care. If the movie has no sound, no track is made and Audio stays empty. For --audio wav on a silent movie I add a warning rather than an error, since the user asked for a file that cannot exist. The WAV file is written to a working path next to the working video and finished after the video ends. It is only moved into place with the video once the final-name checks pass, including the "appeared while converting" branch. Any early return or exception must not leave a stray working WAV behind. A small RAII guard, RemoveUnlessKept, deletes it unless it was marked kept after MoveIntoPlace. The settings struct, the AudioMode enum and the argument parser for --audio, --audio-codec and --audio-bitrate change alongside this.

Tests should cover the following:
- A movie with sound, converted with default settings, yields an AVI with an audio stream whose length matches the frame count at the chosen pace.
- --audio off yields no audio stream.
- --audio wav writes NAME.wav beside the output.
- A silent movie under wav gives the warning and no WAV file.
- A conversion that fails or is refused at the final step leaves no working WAV on disk.
- A fixed --frame-time changes the sample count per frame accordingly.